Code that opens files manages the descriptors by hand in several places. The FTP client and the journal writer each keep their own private copy of the same small class that closes a descriptor on scope exit. Other readers and writers call close themselves on each return path, so one missed branch is enough to leak a descriptor. I want descriptor ownership handled in one shared place, so every way out of these functions closes the file. Behaviour and error messages should stay as they are.

Today this file defines its own FileHandle in an anonymous namespace. openForReading returns a bare int: it opens the path, saves errno, and if fstat says the path is a directory it closes the descriptor, sets it to -1 and reports EISDIR. Then it throws "Cannot open file" through throwFileError. upload wraps the returned int in a FileHandle. Between open and the wrap the descriptor has no owner. The journal code has a near-identical FileHandle of its own, and the FileIo and Sha256 code close descriptors manually. I will move all of these onto one shared owning type instead of keeping per-file copies or wrapping only at the call site. That way openForReading can hold ownership from the moment open returns and hand it back by value. The directory case becomes a reset, and the checks become isOpen.

Returning a named local by value relies on the type being movable, since elision is not guaranteed there. upload can then take the result directly as a const object. errno is still read straight after the construction, so I am assuming the constructor does not disturb it. Closing in the directory case happens after the error is saved. Once close is no longer called here, unistd.h looks removable, but I still need to check that nothing else in this file depends on it. Tests should pin down three things. Uploading a directory still fails with the "Cannot open file" message and the is-a-directory text. A missing file still reports its errno text. No descriptor stays open after either failure or after a successful upload.